The held-way helper holds every folder from a trusted base down to a target open without delete sharing, but the item steps inside the held folder (create, overwrite, read, delete, rename, list, make a folder) still reach items through the folder's path. If something that ignores sharing moves the held folder and puts a junction at its name, those steps land wherever the link points. Every item step should act inside the folder actually held, or fail. A folder the setup makes should be held from the moment it exists. Callers also need to know whether the way made the folder itself, and why a way failed.

Today HeldWay opens the base by path and then every folder below it by its full path through openNoFollow, with FILE_FLAG_OPEN_REPARSE_POINT. It judges each handle a real folder, also checking the path's attributes for systems whose handles follow links, and keeps the handles in handles_ without delete sharing. After that the item methods build folder_ + name and call CreateFileW, GetFileAttributesW and similar on that string. The hold stops an ordinary rename or delete of the folder. It does nothing about a folder moved by something that ignores sharing, or given a reparse point in place. In both cases folder_ now leads somewhere else, and every path-based step follows it.

The remedy is to stop using paths below the base. I want each folder on the way opened by name relative to the handle of the folder above it. Each item step then names its item relative to heldHandle(), the last handle held. That needs NT-level opens that take a root directory, which Win32 CreateFileW does not offer. So the handle helpers (handleAttributes, the disposition and no-follow opens) probably move into a shared nt_file header with relative-open variants. The base remains the one path the way opens, and it is trusted. The other idea the code suggests, re-checking folder_'s attributes before each step, leaves a gap between the check and the use, so I reject it.

Some details follow. Path-based attributes for the "handles follow links" case become a look at the listing of the folder above, done by handle. Because names are now joined onto a handle, an item name holding a backslash, ".", "..", a stream colon or a wildcard must be refused. attributes() then reports INVALID_FILE_ATTRIBUTES for such a name. Deletes and renames are harder. On a system that carries them out by the path the item was opened by, they would act on whatever stands at that path now. So stillNamedByPath() checks that folder() still names the held folder, and they fail when it does not. The delete and removal paths share openToRemove, which returns removed, opened or failed. readFile gets a sibling, openForRead, and readFile fails when the file holds more than limit bytes or fewer than it said.

Making folders changes too. Today the copy step creates a folder with createFolder and opens it afterwards. In between, its name could lead elsewhere. A new constructor takes a NewFolder with security attributes, makes the folder with one create relative to its parent, and keeps that handle as the hold. It reports kHeldWayExists when anything already stands at the name. created() reports whether this way made the held folder, so the caller can decide what to undo. The parent-relative constructor also accepts several names joined by backslashes, each opened through the one above. holdElement takes the handle above, the name, its path, a Make mode (open, open-or-make, make-new) and the security.

For diagnosis, a new stop() records the error, where the way stopped and the system error code. systemError() exposes that code, and describe() learns "taken already". The uninstall code's createCopyFolder and copyInto helpers go, replaced by the new constructor and writes through the way. That call site and any other createFolder users still need a look.

The test moves the held folder from outside Wine, which ignores sharing, and puts a link to a victim folder at its name. Then, case by case, it writes a new item, overwrites one, makes folders (including a nested "inner\\deeper" way), reads, lists, deletes and renames. Writes, reads, folder-making and listing must act inside the moved folder. Delete and rename must fail and leave the item in place. Finally the victim must be unchanged byte for byte.